The window text check lets cells of list views end in "..." as if they were cut to fit, so a column too narrow for its text passes unnoticed. List view cells should be required to fit their columns; rows of list boxes may still end in "...".

Today the comment on CheckWindowTexts says that rows of list views and list boxes scroll: they may stand half out of sight, and their cells may end in "...". Everything else, headers included, must fit whole. Treating a list view cell like a list box row hides a real layout fault. A list box row that ends in "..." is normal for a long entry. A list view cell that ends in "..." usually means the column was sized too narrow, and that is exactly what the check should report. So I want to keep the scroll allowance for both, meaning rows may stand half out of sight, but drop the ellipsis allowance for list view cells.

The logic that decides this probably lives in the implementation, next to TextFitProblem or where the records are sorted by control class. It still needs a look to split the list view case from the list box case there. Then I update this comment to match. A test should show two things. A list view whose column is too narrow for its cell text is reported. A list box row ending in "..." is still accepted, and a half-visible row of either is still accepted.